Opening a subtitle file gives no way to say which text encoding it is in. A file in Cyrillic or Arabic that the program misreads comes up as garbage, and the user cannot fix it. The open dialog should offer an encoding choice beside the file name, with "Automatic" first. There should also be a way to read an already open file again in a different encoding. The test doubles for the file dialogs and the video reader have to follow the changed interfaces so the tests still build and can drive these choices.

The FileDialogs seam currently has openSubtitle take only a start folder and a filter and return an optional path. The fake in this test helper file pops the next queued subtitle path through take(). The interface is changing. openSubtitle now also receives an EncodingList (a label, localized names with "Automatic" first, and the index shown as chosen) and returns a ChosenSubtitleFile holding both the path and the encoding index. A new chooseEncoding(title, encodings) returns an optional index, with nothing meaning cancel. Because both are pure virtual, FakeDialogs will not compile until it matches.

In the fake I keep the existing take() queue for the path, and I add a nextEncoding that goes out with that path. I reset it to 0 with std::exchange so one test's choice cannot leak into the next open. For chooseEncoding, a nextReopenEncoding that is empty by default models the user cancelling, and it is also reset after use. I record every EncodingList passed, plus the titles given to chooseEncoding, so tests can check what the user was offered: the names, which one was preselected, and the window title. A cancelled open returns nullopt before any encoding is attached, and the list is still recorded.

VideoReader probably also gains GetPixelAspect, so FakeVideoReader needs an aspect field. It should return the default PixelAspect when no video is open, the same way width and height return 0. Tests should pin down that the chosen encoding reaches the subtitle reader, that reopening preselects the current encoding, and that cancelling a reopen changes nothing.